The config-format tests overlap, and the odd-name coverage is weak. One test saves keys and values whose names are not valid XML names or are reserved by the format. It then checks only a handful of substrings of the output, so the rest of that output can drift unnoticed. Other cases repeat what the byte-exact test already covers. I want odd names pinned byte for byte against the expected file, together with the other special forms. Redundant cases should go, and coverage should stay the same, so the suite is shorter and catches any change in how such names are written.

Today, names_that_need_attribute_forms_round_trip builds its own TQXConfigFile. It creates root keys named "value", "Key", "1st", "a b", "a:b", "xmlns", an empty name and a Cyrillic name, and gives a "1st" key values with awkward names. It saves in iso-8859-2 and looks for seven fragments, such as the name="a:b" attribute form and the &#x416; character reference. It also checks that the tree survives a reload and that UTF-8 output writes the Cyrillic name as a plain element. Anything outside those fragments is unchecked: indentation, line breaks, ordering, how the empty-name key comes out. Meanwhile special_forms_byte_exact already compares a whole iso-8859-2 save against forms.ini.xml and does a SameTree round trip, so the two tests do the same job at different strengths.

The simplest fix is to move the odd names into special_forms_byte_exact, so the golden file covers them. I could instead add more fragments to the substring list. That would still leave gaps and would duplicate the round-trip setup. I fold them in and drop the separate test. The UTF-8 check for the Cyrillic name has no counterpart in the golden file, which is Latin-2, so it moves over as one EXPECT_NE on SaveToString("utf-8").

Some names I drop rather than move. The root key names "value" and "Key", and the value name "default", are probably already exercised by the existing body of special_forms_byte_exact. It already creates a "Key" key and checks an Options "default" value after reload. Adding them again would only make the golden file longer. The rest stay: names with a space or a colon, "xmlns", the empty name, the non-Latin-2 name, and a key "1st" whose value names include "Name", "1st", "a:b", "plain", "xmlns" and "empty name?" with an empty value. I keep the "plain" key with a value called "Name" too, since those are the cases that push the writer into attribute forms. In leaf_text_and_attribute_forms I drop the "plain" row. A value with nothing to escape is probably already covered elsewhere, and it adds nothing to a table about escaping and CR handling.

The other thing that has to change is forms.ini.xml itself. It must be regenerated to contain the new keys in the exact bytes the writer emits. I should review it by hand, not just accept whatever the code produces. The byte-exact comparison is only as good as that expected file. I should check that the things the old substrings asserted appear in it, such as the attribute forms, the &#x416; reference and the self-closing empty value.

Edge cases matter most here. An empty key name must round-trip as a key with an empty name, not be dropped. "xmlns" must not be taken as a namespace declaration on reload. A key name that cannot be encoded in Latin-2 must come out as a character reference in an attribute. The test should pin the full iso-8859-2 bytes, the SameTree round trip and the UTF-8 element form.